The Wine link test carries its own little file-reading helper. Other tests in the suite need the same thing: read a file's whole text, and get an empty string when the file is not there yet. Each test keeping a private copy invites drift in behaviour and clutters the test. The test should use the shared test-support way of reading a file, with no change in what it checks.

Today the test defines a local `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. When the file does not exist, the stream fails and the result is an empty string. The polling loop depends on that. It waits until the answer file in `drive_c` holds at least two characters or until the 60-second deadline passes, because Wine's `start` can return before the started program has written anything. Then it compares the exact bytes, `"C:\\windows\\system32\r\n"`. So whatever replaces `ReadText` must read in binary and keep the CRLF untranslated. It also must not throw on a missing file and must return empty instead.

I'll rely on the test-support header, `support/host_files.h`. It probably already offers such a reader, and its name, `ReadFileTextOrEmpty`, says plainly that it returns empty on failure. I'll bring it in with a `using` declaration so the two call sites read naturally. The `<fstream>` and `<sstream>` includes then go; `<chrono>` and `<thread>` stay for the wait. I still need to check that the shared helper opens in binary mode, or the exact CRLF comparison could change meaning. The test's assertions stay as they are. This is purely a cleanup.